serve has three problems with MQTT and Home Assistant. Its default meter name is only the port's base name, such as ttyUSB0, so two machines on one broker share topics, ids and the last will. It sends a state message for every new reading by default, and Home Assistant stores each one as a database row. A bad --mqtt-ca file only shows up as a failure on each connection attempt. I want a default name that includes this machine's host name, and state messages sent only for changed readings, at most once a second by default, with a steady reading repeated about once a minute. I also want a bad CA file refused at startup with a clear reason, and help texts that match all of this.

Today readServeValues builds the default name from the port alone. It uses "sim" for the simulated meter, and otherwise calls defaultMeterName on the device path it gets from portTargetForChoice and portNumberForChoice. The name feeds the topic prefix, the metric labels and the discovery ids. So a Raspberry Pi and a laptop that both have a meter on ttyUSB0 end up publishing to the same luxpanel/ttyUSB0, and they overwrite each other's availability will. The fix is to put QSysInfo::machineHostName() in front. defaultMeterName now takes the host and the device path, and per its new comment it gives names like "greenhouse-pi_ttyUSB0", makes other characters "_" and keeps a hash when the name would be too long. For "sim" I pass the port text itself as the device path, so the simulated meter also gets a host prefix and no longer has a special bare name. An explicit --name still wins, and the isMeterName check still runs on whatever comes out.

The state rate is the second problem. With --every defaulting to 0, every reading became a state message, and Home Assistant turns each one into a database row. The new StatePolicy in the shared header handles this. It sends a changed reading at most once every `every` seconds and sends an unchanged one again after stateRefreshSeconds, so the sensor's expire_after does not fire while the light is steady. In this file my part is the wording. The --every help now says a change goes at most once every S seconds, that the default is 1 and 0 means each change, and that a steady reading goes again once a minute. The serve description now says that HTTP serves each reading while MQTT gets a change at most every --every seconds. The default value of 1 itself is probably set in ServeOptions' initializer, and that still needs a look so the help and the code agree.

For the CA file, I could keep passing the path through and let the TLS setup fail on each try. But a missing file, a folder or a DER blob never fixes itself, and a reconnect loop that backs off from 1 s up to 30 s just hides the mistake. So I check at parse time in caFileProblem. It reports "no such file" when the path does not exist. It reports "cannot be read", naming either a folder or the open error, when the path is a directory or cannot be opened. It reports that the file is not PEM when the first megabyte has no "-----BEGIN CERTIFICATE-----" line. I use QFileInfo for the directory test so that the message can name a folder rather than give the open error. The check runs only when --mqtt-ca is given, and after the existing test for an empty value, so "a file" is still the message for an empty argument. The refusal reads "--mqtt-ca PATH: reason".

Some edge cases. A host name with dots or other characters must still produce a valid meter name, and the hash cutoff for long names belongs to defaultMeterName. A PEM bundle with a long comment header and the certificate past 1 MiB would be rejected, which I accept for CA files. The content check only looks for the marker, so a malformed certificate still fails later at connect time.

Other changes go with this. The header's defaultMeterName signature changes, and discoveryConfig gains an Origin and an expire_after. The serve loop elsewhere has to use StatePolicy, call forget when the meter is lost, and pass stateExpirySeconds. I also drop a stray blank line before the serve section.

For tests, the serveAccepted expectations should carry a host prefix that the test fills in from machineHostName, sanitised the same way, and should show 1 as the every value. The "everything" row needs a real PEM file in a temporary folder, because the check now reads the file. Refused cases should pin a missing CA path, a folder, and a file without the BEGIN CERTIFICATE marker.